The test fixture fetches the probe's "events" and "said" lists with two copies of the same code: call the probe, drop the leading count, unhex each text. Fold the duplicate into one place so the reply format is handled once, and document what each list holds.

Right now `events()` and `said()` in the fixture are the same body except for the command string passed to `probe->call`. Each one splits the reply with `words`, skips the first word (the count), runs `unhex` on the rest and collects them. If the probe's reply format ever changes, both copies have to be fixed together. I'll write one helper that takes the command name and does the parsing. The two existing names then become one-line wrappers, so no call site in the tests has to change.

I'll keep the wrappers and not make tests pass raw strings, because typed names stop typos like "sayd". The helper gets a comment explaining the reply: a count followed by hex texts. "said" holds the boxes' texts, and "events" also holds questions, file dialogs and beeps. Behaviour stays the same, including ignoring the count and handling an empty list. The existing tests should pass unchanged, and I don't need a new test.